The code that runs 7zz and reports its failures, and the code that finds 7zz on PATH, work only for 7zz. Other work, such as unpacking and checking folders, will need to run other programs the same way. Running any tool should behave alike: its output goes to a log, a failure brings a one-line reason, Ctrl-C stops it, and a missing program names the Debian package to install.

Today RunSevenZip lives in an anonymous namespace in the archive code. It forks, sends stdout and stderr to a log, sets LC_ALL to C.UTF-8, execs the program, and waits. On Ctrl-C it sends SIGTERM to the child. On a non-zero exit it throws with "7zz" hard-coded in the message and appends SummarizeLog's line. FindSevenZip searches PATH only for 7zz. I want a general RunTool and FindOnPath declared in this shared header. Both move into the utility source file, and the program name in messages is taken from program.filename(). That beats copying the fork and exec code for each new tool, and it beats adding a name parameter the caller could get wrong.

This header already uses std::vector in ReadWholeFile, so RunTool's std::vector parameter needs no new include. The utility source needs <sys/wait.h> and <sstream>. Every call to RunSevenZip switches to RunTool, and FindSevenZip probably becomes a thin wrapper over FindOnPath. FindOnPath treats an empty PATH entry as "." and skips directories. Tests should pin down that exit code 1 still counts as failure, that the message starts with the program's file name, and that a missing tool's error names the package.